Everything the platform layer offers is currently reached through a single PlatformServices class. It covers the test hooks for the network check, the rating prompt and the display scales, the Documents and Library folders, settings, HTTP fetching and the decoding of downloaded pictures. Callers and tests depend on this one grab-bag even when they need only one piece of it. I want each capability to live with the code that owns it, and the grab-bag to go away. The platform bridge tests and the picture-decoding fuzzer should keep checking the same behaviour through the new homes.

Today the bridge tests reach every hook through PlatformServices. They call PlatformServices::setNetworkCheck, setRatingPromptHandler and setScaleFactors to steer the bridge. They call PlatformServices::libraryDirectory to plant a file in Library, and PlatformServices::decodeImageToPng to check that downloaded bytes become a straight-colour PNG. The bridge itself asks PlatformServices for settings and the Documents folder. The downloader asks it for prepareHttp, fetchUrl and decodeImageToPng. So one class ties the bridge, the downloader, the fuzzer and the tests together, even though each needs only a slice.

I am splitting it along ownership lines. The bridge keeps its own hooks: a network check and a rating prompt handler held in file-level std::function values guarded by a mutex, plus the content and iPad scales. It exposes them as free functions next to isNetworkAvailable, showRatingPrompt and isHighResolution in its header. The folders go to GameFolders, settings to GameSettings::shared(), and HTTP to the platform fetch layer with an options struct for the byte limit and the cancel predicate. decodeImageToPng becomes a static member of PromoDownloader, because the downloader is its only production caller.

I considered keeping PlatformServices as a thin forwarding facade so that the tests would not have to change. That would leave two names for every capability and keep the coupling I want gone, so I am not doing it.

The test changes follow from that. Each PlatformServices:: qualifier becomes a bare free-function call, GameFolders::libraryDirectory or PromoDownloader::decodeImageToPng. The include of PlatformServices.h gives way to GameFolders.h and PromoDownloader.h. The fuzzer needs the same switch to PromoDownloader. It aborts when success and an empty png disagree, so decodeImageToPng has to clear png before anything else, and its new body does. I am also breaking the long brace-initialised case lists into one case per line, which makes each case easier to read. Other users of PlatformServices still need a look so the header can be deleted cleanly.

Some edge cases have to hold across the move. Passing nullptr to setNetworkCheck must restore the real interface check, and the header comment says so. Resetting the rating handler to null must leave showRatingPrompt harmless. The tests restore scales to 1,1 after use, and the header documents that 1 is the value before the application supplies its scales. The library-directory fixture must still land where fileExistsInBundleOrLibrary looks, or the "in_library.png" case breaks. The refusals of "../outside.png", an empty name and "/etc/passwd" must stay as they are.

The tests should keep pinning what they already pin. The network check follows the hook for both true and false. The rating prompt reaches its handler exactly once and still allows audio to resume. High resolution holds whenever either scale is two. The promo sprite name gains "-hd" only at high resolution. Malformed promo file names and codes are refused. A decoded picture round-trips to the same straight-colour pixels, a JPEG becomes a PNG starting with the PNG signature, and empty input, an HTML page and a truncated PNG are all refused.